The test proxy helper runs tinyproxy with logging set to Critical and no log file, so a test cannot tell which connections and request lines went through the proxy. Redirects are now followed hop by hop, each hop with its own proxy. Tests need to read what the proxy saw to check that each hop really used it.

Today TinyproxyRunner::Start writes a config with "LogLevel Critical" and no LogFile line. Tinyproxy runs with -d, so whatever little it logs goes nowhere a test can read. A test of proxied redirects can only check the final body, which would look the same if a later hop skipped the proxy. I want the proxy to record each connection and each request line it takes, in a place a test can read. Setting LogLevel to Connect should give that, and pointing LogFile at a file in the runner's temp folder keeps it per instance and cleaned up with the folder. I quote the path in the config in case the temp folder path has spaces.

I keep the path private behind LogPath(), since Start and the reader both need it, and expose a public Log() that reads the whole file into a string with istreambuf_iterator, which needs <iterator>. If the file isn't there yet, Log() should return an empty string instead of failing. Tests should check that the log holds a request line for every hop of a proxied redirect.